When single-instance start-up or a hand-over goes wrong, the reasons are mostly lost. Acquiring the instance collects its problems as ad-hoc English sentences. A refused or broken hand-over connection comes back as "nothing", so nobody can tell a foreign user from a stalled sender, an oversized message or a malformed one. Sending reports only true or false. I want every one of these failures to carry a real reason: which system call failed, on which path, and with what system error, or a plain sentence where no call is involved. That way the reasons can be reported consistently, like the rest of the platform layer.

Today `send_all` returns a bare bool. `SingleInstance::acquire` pushes strings such as "cannot lock <path>: <strerror>" into `problems`. `accept_one` returns `std::optional<HandOver>` and collapses every failure into `std::nullopt`: a failed `accept4`, a failed `getsockopt`, a peer with another uid, a message over `kMaxMessage`, a stall past the one-second deadline, a `recv` error and an undecodable message. The helpers this file uses, such as `claim_private_folder`, are moving to the platform `Result`/`Error` type. The header now declares `problems` as a vector of `Error` and `accept_one` as returning `Result<HandOver>`, so this file has to follow.

For the OS failures I use `os_error` with the call name and the path. In most places it picks up `errno` itself, which keeps the call, the path and the system error apart instead of baking them into prose. The path that is too long for `sun_path` has no errno, so I give it `filename_too_long`, name it `bind` (the call it would break) and note "too long for a socket". Where nothing system-level went wrong, the running instance that did not answer or could not be reached, I keep the sentence and wrap it with `fail`.

The socket setup needs a little care. It used to chain `socket`, `bind` and `listen` into one bool and then report "cannot listen" whatever had failed. I turn the chain into a conditional that yields the name of the first call that failed, or null. Then the error names the right call. `umask` sits between the failing call and the report, but it does not touch `errno`, so the code can still be read afterwards.

In `accept_one` each early exit gets its own reason. The uid refusal includes the peer's uid. The size refusal says the limit was exceeded. After the receive loop, if `errno` is still EAGAIN or EWOULDBLOCK, the deadline ran out and I say so plainly. Any other errno is reported as a `recv` error. This relies on `wait_for` leaving errno alone when it times out, which probably holds for a poll wrapper, but I should check it. The acknowledgement byte is still sent only after a successful decode, as before. `send_all` reports `send` with errno when `send` returned negative. When it returned zero, it reports `timed_out`.

Everything that calls these functions must adapt. Callers of `accept_one` that tested the optional, and callers of `send_all` that tested a bool, still need a look. They should probably log or surface the error and not drop it silently. Whatever shows `acquired.problems` to the user must now format `Error` values rather than strings. The sibling files moving the same way (`executable_path`, `private_runtime_folder`, `run_on_thread_with_stack`, the services launcher) are part of the same sweep.

A test should pin down the wording users will see. The supervisor test already expects a line of the form "posix_spawn /opt/missing/node: No such file or directory". For this file I would check that an over-long identifier yields a problem naming `bind`, the socket path and the too-long note. I would also check that an unreachable running instance still produces its sentence. For `accept_one`, a test would connect, send garbage and expect the malformed-message failure, and separately send more than `kMaxMessage` and expect the size refusal. In both cases no "1" should come back to the sender.